Timers can only deliver msg::Timer to a window procedure. A thread timer with no window has nowhere to go, and its message is dropped when dispatched. Callers need a timer that runs a callback of their own when it fires, with or without a window. Code that listens for display mode changes also needs a message constant for them.

Right now the header of message constants and shared types has no callback type for timers. TakeDueTimer builds msg::Timer with the timer's id and a zero long parameter. DispatchMessage returns 0 at once when the message has no window, so a thread timer's message is lost. I am adding a TimerProc function pointer type to this header, next to the other message types, so that the queue's declarations can use it. Its signature is the window, the message, the id and the time. Its comment says when it is called. Timer gains a proc field, and SetTimer takes it as a trailing argument that defaults to nullptr, so existing callers stay valid.

The procedure rides in lParam. DispatchMessage calls it before the null-window check when lParam is nonzero. That check comes first so a windowless timer still fires. Resetting an existing timer also replaces its proc. I am also adding DisplayChange, 0x007E, whose wParam is the bits per pixel. Tests should check that a thread timer's proc runs through dispatch, that a window timer without a proc still reaches its window, and that resetting a timer swaps its procedure.